When no temporary directory is configured and none can be found the usual way, temporary file names fall back to the bare name part, which points at the root of the current drive. Temporary files should go to the operating system's own temporary directory instead, on Windows and POSIX alike.

When neither the data store nor the tempDirectory() lookup gives a directory, makeTempFileName ends up with an empty path. The "\vel-…-temp" name part then stands alone and resolves to the root of the current drive. The port layer's System interface is where the OS is reached, so it needs a temporaryDirectory() that each platform implements. On Windows this is GetTempPathW. I read into a MAX_PATH+2 buffer, passing MAX_PATH+1 as the size. I treat a return of 0 or one larger than that size as failure and return empty. I strip trailing separators, because the caller prepends its own backslash, but I keep a lone root.

The POSIX version trusts TMPDIR only when it is absolute and falls back to /tmp. The test FixedSystem needs an override returning a settable tempDirectory, and the caller wraps the call in failForGoodOnBadAlloc. A test should pin down that an unconfigured run names a file under the fixed directory, with exactly one separator between the directory and the name.